The bench's convert command can't show what a cancel does while the OCR engine is busy. The existing pause only holds the writers at a commit stage. It can't hold the engine as it loads a language's data, which takes seconds, or as it reads a page. Tests therefore can't check that an ending signal cancels the file while the engine is still working. Also, after a signal the file loop just stops. Files that never started print nothing, so the output no longer has one line per file. Every listed file should still report "cancelled".

Today InstallPauseHook reacts to REZIREZU_BENCH_PAUSE_AT only by installing HoldAtCommitStage through writers::SetCommitStageHook. The OCR side now offers a process-wide stage hook, ocr::SetOcrStageHook. It is called with kLoading just before the language data is loaded and with kReading each time the engine asks whether to go on. I will install a second holder for it from the same environment variable, with the names "language-load" and "reading". The kReading stage fires before every line, so the holder keeps a static atomic flag and holds only once; otherwise every line would block. It prints "paused <name>" on stderr and flushes, so a test knows when to send its signal. Then it reads stdin until end of file, retrying on EINTR. The signal the test sends must not release the hold early, because the point is to see the file cancelled while the engine is still held. A positive read count just loops, and an error other than EINTR or end of input returns. That needs unistd.h and cerrno.

In RunConvert, the loop breaks as soon as base::TerminationSignal() is nonzero, so later files never get a line. Instead I will increment list_number first, then print a "cancelled" line for each remaining file with PrintLine(false, 0, 0.0, "-", "cancelled") and mark any_failed. The existing signal handling after the loop stays as it is.

A test should start a convert with PAUSE_AT=language-load and then reading, wait for the "paused" line, send a signal, and keep stdin open. It should check that the file reports cancelled before stdin is closed, and that every later file also prints a cancelled line. I still need to check how the OCR side's exit waits for a held load thread once stdin closes.